Dropping a large number of paths onto the window, on the order of 10,000, leaves the program unresponsive for over a minute under Wine while the file list is refilled. Filling the list should stay quick, and the window should keep answering, however many paths are dropped.

StartPooledRun starts the worker pool, clears the list with ListDeleteAllRows and then appends one row per entry in filePaths. According to the code comment, each appended row makes the list redraw its scroll bar right away, at about 8 ms a row under Wine. With 10,000 paths that adds up to more than a minute before the function returns. The work is not the hashing; it is repainting that nobody needs to see until the rebuild is finished.

My plan is to turn off the list's drawing with WM_SETREDRAW FALSE for the whole rebuild. At the end I turn it back on with TRUE and call InvalidateRect so the finished list paints once. I wrap this in a small RAII guard declared just before ListDeleteAllRows, so redraw comes back on whatever path leaves the function, including an early return from inside the loop. Calling the two sends by hand would risk missing one of those exits. The guard is non-copyable so redraw is re-enabled only once.

One edge case needs a check: the guard lives until StartPooledRun returns. If the function goes on to hash rows in place after the loop, the list would stay frozen during that work too, so that part still needs a look. It is hard to write a reliable test for timing. A manual drop of many paths under Wine should show the list filling quickly and painting correctly once done.